Encoding a Python integer too large for 64 bits as a discrete value gives a confusing error. The value goes through a double, so the rounded number, or a complaint that it is not a whole number, is reported instead of the real integer. The user should get a clear out-of-range error that quotes their exact digits.

In `encode_discrete`, an int64 read is tried first. If that fails with an ordinary error, the value goes to `PyFloat_AsDouble`, and the result is checked to be finite and whole. A Python int past 64 bits usually converts to a double, losing its low digits, so any error message shows a rounded value rather than the user's number. A true float such as 3.0 still needs that double path, so I can't simply drop it. I add one step in front of it: `PyNumber_Index`. If it succeeds, the value is integer-like. I take its exact decimal text with `PyObject_Str` and report `ScalarError::out_of_range(text, DType::Int64)` as a ValueError.

If `PyNumber_Index` fails, that is the float case. I clear the ordinary error and fall through to the existing double path. Failures in `str()` or in the string conversion are passed on as they are.

A test should check two things. First, that 2**64 and -(2**63)-1 produce an out-of-range error containing the exact digits. Second, that whole floats and non-integral floats behave as before.